Sending a mail with attachments currently lets the mail library open each file by its path during the transfer. A FIFO can stall the send indefinitely, and a folder or missing file fails only once sending has started. Each attachment should be opened and checked before anything is sent, then read from that same open file.

KvCopyFile already has the opening logic I need. It opens the source with O_NONBLOCK and O_CLOEXEC, so a FIFO or device cannot block the open. It then checks with fstat that the source is a regular file. If not, it closes the descriptor and throws: EISDIR for a folder, EINVAL for anything else, or the fstat errno if fstat failed. Otherwise it clears O_NONBLOCK. I'll move that into a function declared in this header. It returns the descriptor, which the caller then owns, and takes the refusal text as a parameter. Copy keeps its "Cannot copy what is no regular file:" message, and the mailer can pass its own wording.

In the mailer, Send first opens every attachment and only then runs the attempts. A file below the service's job folder goes through KvOpenJobFile instead. The descriptors are closed on every exit path. Each MIME part reads through a read callback using pread at its own offset, plus a seek callback, so a retry rereads from the start. The test should cover four things. A FIFO, a folder and a missing file each fail at once, and the server receives nothing. A link to a file is followed. A file of several megabytes arrives whole, including as the second message on the same connection.